Indexed equality queries on text should return exactly the rows an unindexed scan returns, including strings that differ only in characters the collation ignores, such as a soft hyphen. They should also be answerable from the index alone, without reading rows back to confirm each match.

Today, in the executor, a non-wildcard kStrataCompare_Equal only sets a narrow on the q7pkey key: the index picks candidate rows and q7like probably re-checks each one against the value. I want equality to be decided by the key alone, as the condition itself, whenever the value has no '@'. My argument is that q7like compares at the first collation level, so equal first-level keys always make it true. Wildcard values keep the old path. EqualStrict keeps its narrow, since strict comparison looks past the first level.

That holds only if the key and q7like agree on every character the collation ignores. A soft hyphen is the sharp case: "e\u00ADcole" must equal "ecole" and "ÉCOLE" through both the index and the scan. So the background-build test in IndexTest gets this name in its pool, which grows from 7 to 8 names. The test should pin down that the indexed and unindexed answers still match for every probe.